The simulated-board tests' I2C master has two ways to read from a target: a plain `read` and a separate `read_register` for "set the register pointer, then read". The register variant puts its arguments in a different order (address, register, count) from `read` (address, count). That makes call sites easy to get wrong and the helper larger than it needs to be. I want one read call whose register pointer is optional and comes last, with every existing test moved onto it. The bytes on the wire and the test expectations must stay exactly as they are.

The DS4520 tests read status bytes through `m.read_register(0xA6, 0xF8, 2)`-style calls, and elsewhere through `m.read(0xA8, 3)`. Both exist on the bit-banging `I2cMaster`, which I am already tidying: its per-bit clocking is being folded into shared clock helpers. With two read entry points, and the count and register swapping places between them, each caller has to remember which order applies. Folding the register-pointer read into `read` as an optional trailing argument keeps the address and count in the same positions everywhere. A read with no register argument stays the plain read it is today, as in the absent-chip test at 0xA8.

I could keep `read_register` as a thin forwarder, but that keeps two names for one operation. Every caller is a test I can update now, so I remove it. In this file that means four calls: the pin-level check on 0xA6, the bank 1 read on 0xA4, the absent chip at 0xA0, and the NACKed read on 0xAE. The VCD trace test and the bus-wiring test call it too and need the same edit. Any other users of the helper still need a look before it goes.

The main risk is a subtle change in what crosses the wire. The pointer write, the repeated start, and the final NACK before STOP must all happen as before. The NACKed-read test is the sharpest check here. With expander 7's control at zero, the status byte is all zeros, so SDA is held low on each bit, and after STOP both lines must read high again. The bus-wiring test's expected log size should stay exactly the same. The absent-chip read must still return 0xFF bytes, and the 0xA4 bank 1 check must still return 0x00. If all of these pass without touching any expected value, the merge has kept the wire behaviour.